The ChaCha20 generator's vector paths, which run four blocks side by side in 128-bit registers or eight in AVX2 registers, spend more instructions than they need on the quarter round's rotations by 16 and by 8 bits. This generator feeds the per-thread random characters of new identifiers, so its rounds sit on a hot path. The rounds should take fewer instructions per word on the vector paths, while the keystream stays bit-for-bit what it is today on every path, scalar included.

The rounds are written once as a template over the word type: plain std::uint32_t for one block, and the GCC vector types Lanes and WideLanes for blocks side by side. Every rotation goes through rotl, which is two shifts and an or. For lanes that is three vector instructions per rotation, even though the rotations by 16 and by 8 move whole bytes. A rotation by whole bytes within each 32-bit lane is a fixed byte permutation, so one byte shuffle with a constant mask does it. The rotations by 12 and 7 are not byte multiples and keep using rotl.

I plan a helper templated on the word type and a byte count. For the scalar word it falls back to rotl by eight times the count, since the scalar compiler already has a rotate instruction there. For vector words it reinterprets the lanes as 16 or 32 bytes, picked with std::conditional_t (hence the type_traits include), and uses __builtin_shuffle. The mask index for byte i keeps the lane base, i with its low two bits cleared, and takes (i - kBytes) & 3 within it. On little-endian lanes that gives a left rotation. Because no index leaves its own four bytes, the 32-byte shuffle never crosses the 128-bit halves, so it probably maps to a single vpshufb. The mask is built in a loop, so I will check the generated code to see that it folds to a constant. A runtime-built mask would cost more than the shifts did.

A test should pin the keystream against known ChaCha20 vectors. It should also check that the scalar, four-lane and eight-lane paths produce identical blocks for the same key and counter.